The zoom-out repaint benchmark times its paints twice, in two hand-written loops that do not match. The full-trace run warms up first and stops if a render fails. The run without traces, which is meant to show how much of the repaint the frame costs, does neither. That makes the "of which the frame" figure less comparable with the headline median. I want both figures measured by one procedure, so that the split between frame and traces is fair, and so that any other benchmark timing this repaint reports numbers that line up. The printed lines and the 1920x1080 and 16 ms checks must stay the same.

The benchmark now builds the whole recording, points the plot at all of it, and runs its own timing loop. It does five warm-up paints, with windows from half the total upward, to settle font loading and the allocator's large-block handling. It then does thirty paints, each with a slightly wider window so no column comes from the cache. Each paint is timed with thread CPU time and stored, and the loop breaks if RenderFrame fails. It sorts the times and takes the median, the mean and the worst. The run without traces swaps in an empty WaveMng and repeats a second, cut-down loop: no warm-up, no check on RenderFrame's result, and only the median. It reads bare[bare.size() / 2] with no empty guard. It gets away with that only because the loop always pushes thirty entries.

So the two numbers that are meant to be subtracted from each other in the reader's head come from different procedures. The bare run does follow the traced one in the same process, so fonts are probably already loaded by then, but that is luck of ordering rather than design. The real problem is the duplication: the next change to the window schedule or the warm-up would have to be made twice, and it will drift.

I'll move the loop into one helper in its own header. It takes the plot and the total span and returns a small struct holding the frame's width and height, plus the median, mean and worst in milliseconds. Both the traced and the bare measurements then call it. A simple lambda in main would fix this file, but a header lets any other benchmark that times this repaint share exactly the same warm-up and window schedule, which is the point. Returning the frame size lets the 1920x1080 check stay, even though the QImage is no longer a local in main. The sys/resource.h include was not used by the timing. I'll drop it from this file and check that nothing else here needs it.

Edge cases belong in the helper. If RenderFrame fails on the first timed paint, the sample list is empty. The median and worst must come out as NaN, as they do now, and the mean must not divide by zero into something misleading; NaN is right there too. The bare path now inherits the break-on-failure and the empty guard instead of indexing blindly. The helper should keep using CLOCK_THREAD_CPUTIME_ID through benchcpu::Seconds, so the figures stay "processor" milliseconds as printed.

What has to hold afterwards is visible in the benchmark output. The same two printf lines should appear, with the same format. The targets check still asserts that the frame is 1920x1080 and that the median is at most 16 ms. The bare median should be no larger than the traced median, and it is now measured after a warm-up of its own. I'll run the benchmark before and after to confirm that the headline numbers stay in the same range.